Two problems with how our database files are handled. First, a database is accepted as ours if it shares even one table name with our schema, so another program's file that happens to have a `tags` or `items` table gets switched to WAL and filled with our tables. It should be refused with "not an orvik-ti database: {path}" before anything is written, and every writer should check this. Second, engine errors about the file itself (can't open, not a database, corrupt, I/O) should name the file.

Today `apply_schema` calls a private `refuse_foreign_database`. It lists every non-internal table and refuses the database only when none of them appears in a fixed list of our table names. One shared name is enough to pass. The `IN` comparison is probably case-sensitive, while the engine treats table names without regard to case. Views are ignored, even though a view with one of our names would block our `CREATE TABLE`. So I want to check content as well as names. A database is ours if it has no tables or views, or if it has a `table items` with all fourteen of our columns, or if its only table is `stix_objects` with `id`, `type` and `raw`, which is what the TAXII pull stores. I compare on lowercased names and include views. I make this a public `check_own_database` so other writers that may open a fresh file can call it first. `apply_schema` keeps calling it.

For the errors, `throw_db` only passes on the engine message. I add a filter on the primary codes CANTOPEN, NOTADB, CORRUPT and IOERR that appends the path. The path is the one the connection was opened with, and if that is missing I fall back to `sqlite3_db_filename`. Statements need that path, but a `Connection` can be moved. So I move the path out of the connection and into its heap-allocated `Cache`. Statements then keep a pointer that stays valid across moves, and `path()` returns an empty string when there is no cache.

The tests should cover these cases. A database that shares names with ours but lacks our columns is refused, and nothing is written to it. Mixed case and views count as clashes. A bare `stix_objects` database is accepted. The halfway-failure test now has to create a full `items` first, or its `iocs`-only database would be refused.